The converter's main window has several rough edges. Its controls sit at fixed designed widths, so in some languages or fonts captions are cut off, and the window can be shrunk below a usable size. The log can show a stage's last reported percent, such as "Converting... 20%", even after that stage finished. A book that fails, for example because its archive cannot be opened, should be reported as its own red line, and the batch should go on with the next book. Break should still end all remaining books with "User break!".

Today the constructor calls PlaceControls, which gives every control fixed designed bounds. FormResize then shifts and stretches them by the difference between the window width and DesignedWidth, using std::max(Width(), SmallestWidth). Nothing looks at how wide a caption actually is, so a longer translated caption is clipped. Nothing enforces a smallest height either. The override answer is a bare int32_t whose values 0, 1 and 2 are explained only in a comment. The progress handler keeps FLastMessage and FLastPercent, so a stage's log line shows whatever percent it reported last.

I'll drop PlaceControls and let FormResize do all the placing, and the constructor will call it directly. It measures each caption in the current font and language. A control whose caption is wider than its designed width grows to fit, its neighbours make room, and the window grows with them. The file list and the destination edit keep at least a small floor width. SetConstraints holds the window to at least 350 x 500. Keeping one placing routine avoids two code paths that could disagree after a language switch. The override answer becomes the TOverrideAnswer enum, with oaNone, oaOverrideAll and oaSkipAll.

For the log, an EndStage step rewrites the last stage's line to 100% once the stage ends. FShownPercent tracks what that line shows, and -1 means it shows no percent yet. Failures will be caught per book and written as one error line, with line breaks turned into blanks. The archive library's own exception text is probably not meant for users, so I'll need to check how that case is worded.

Tests should pin down a few things. With English captions, the controls keep their designed places. A converted book's lines read "Converting... 100%". A book that cannot be opened gives a red line, and the next book still converts.